The tool needs a scratch folder of its own for a run, but the platform layer can only guard a single file on interruption. Folders left behind by earlier runs must be told apart from those of a process still running, even if its process number has since been reused. Pressing Ctrl-C must not leave a half-built folder behind. The tool also needs to find its own program file and to say whether a failure comes from the machine (a full or read-only disk, no memory) or from the files.

Today the platform layer offers only `CurrentProcessId` and `RemoveOnInterrupt` for one file with an open handle. On Windows the console handler stops the writer thread, closes that handle and deletes the file. A process number alone cannot mark a folder as belonging to a live run, because numbers are reused. So I am pairing the number with the process's start time in the system's own units. "Not running" is a plain false. "Running but unreadable" returns a sentinel instead, and on Windows a denied `OpenProcess` counts as someone else's process that is still running. Before a leftover folder is removed or reused, it has to be checked as a real folder owned by this user, without following a link. On Windows, where temporary folders are already per-user, that means a real folder that is not a reparse point. The POSIX side probably needs lstat and an owner check, and that still needs a look.

Removing a folder on interrupt cannot touch the heap, because the stopped thread may hold its lock. So the walk works in the fixed path buffer, bounds its depth, and removes a junction without entering it. Whatever an open handle still holds stays behind for the next run to clean up, and the header comment should say so. Failure text must come out in the tool's encoding, with a flag for machine causes. Tests should cover a reused process number, a tree containing a link, and an interrupt that arrives mid-write.